In the tariff months dialog, a single click on any month checkbox currently turns every month into a whole share. A month that held a partial share, such as 0.5 or 0.25, ends up as 1.0 or 0.0 even though nobody touched it. The dialog should change only the month the user ticks or unticks, setting it to the whole share or none. Every other month keeps its stored value, partial shares included, so that editing one month does not quietly alter the rest of the tariff.

Today the months dialog keeps the shares as handed in only while nobody clicks. The first click appears to switch the whole dialog into whole-month mode. The current test shows this: with two clicks on February, January goes from 0.5 to 1.0 and December from 0.25 to 1.0. With February ticked once, January becomes 1.0 as well. So a click rewrites the values from the checkbox states of all twelve months. A partly set month probably shows as checked and so comes back as 1.0. That loses data the user never edited.

I want the opposite. Each month remembers its value as handed in, and only a month whose checkbox the user actually toggles takes 1.0 or 0.0. The tempting shortcut is to keep reading all the checkboxes and round any partial month to whole. I reject that: it is exactly what destroys the partial shares. Toggling a month twice is an edge case. It should leave that month as it was, so February stays 0.0 and nothing else moves. Cancel behaviour, including the No/Yes prompt after a click, should stay as it is.

The test needs to pin this down. "February ticked" must leave January at 0.5 and set February to 1.0. "January unticked" must give January 0.0. Clicking a month twice must return the original values. December must stay at 0.25 whatever is clicked. I also update the test comment to describe the new rule.